When a keypad sits wholly on one port, with its columns driven from some pins and its rows read on others, the recorder's trace of a row pin is wrong. A row pulled low in answer to its column can show changes that never happened, and the trace can end at a level the pin no longer has. Each real change on a row pin should be recorded once and in order, and the trace should end where the pin actually is. Keypads wired this way are common in the lab.

In `Machine::pinsMayHaveChanged`, when a port's level differs from what was last seen, I store the new level in `seen` and then tell every entry of `pinWatchers_` about `now`. A watcher may answer by driving inputs. If it drives pins on the same port, that re-enters the same path, which sets `seen` to the newer level and tells every watcher about it first. When control returns, the outer loop keeps going and tells the watchers after the answering one about the older `now`. A recorder attached after the keypad therefore hears the new level and then the stale one. That probably shows up as a spurious edge back to the earlier level, and the trace ends on a level the pin no longer has.

The fix is to stop the outer loop as soon as `seen` no longer equals `now`. Once a nested call has changed `seen`, every watcher has already heard the newer levels, so the older ones are told to no one else. I keep the existing copy-and-index loop, which keeps the list steady. I only add the `seen == now` check to its condition, and I extend the comment to explain why. Answers on a different port never change this port's `seen`, so they are not affected.

The test puts a keypad entirely on port C, with rows on PC0–PC3 and columns on PC4–PC7, and key 0 held down. The program drives PC4 low, releases it, and drives it low again. The recorder watches PC0. The trace must have exactly three edges, low, then high, then low, and the final pin state must have both PC0 and PC4 low.